The goodness-of-fit report (the SVG figure and the HTML page) is built from the simulator's own internal summary type. The caller also has to pass a title in separately. The report should instead render directly from the GOF tables that the tarnwick results library publishes. Then the report and the library share one source of truth, and the title and network count come from the tables themselves.

Today this header pulls in simulate/gof_summary.h. It declares panel_height and draw_panel over GofPanel and GofRow, and write_svg_element over GofSummary plus an explicit title string. The bodies reach into details specific to the summary. They index value_labels and observed in parallel, call drawn_standardized, and compute the network count with simulated_networks. I want the report layer to depend on tarnwick/results/simulation.h instead, and to use tarnwick::GofTables, GofPanel and GofRow there. Each panel then carries a drawn list of values with labels and a standardized flag. The tables carry networks, and gof_title derives the title.

The title parameter goes away from write_svg_element and write_gof_html, so every caller has to change too. I keep the tarn namespace and qualify the tarnwick names rather than adding broad using-directives in a header. simulated_networks is removed from the shared rows header. The cast of networks to size_t needs checking for a negative or zero count, because a zero count must still give "no band". Tests should pin down "inf" as the last geodesic label, the "outside the band" counts, and identical SVG and HTML output for a fixed set of tables.